The window loop and the exit handler exist only as declarations. Reaching the window loop ends the run with a line saying what is missing. Running the program should open a window and keep pumping events until the user closes it. After that point, any exit must leave the GPU in an orderly state, so the pipeline cache is kept and buffered output is not lost.

Right now this header declares ui_exit_handler_register and ui_run, and its comment says their bodies live in runtime/core/pending_placeholders.cpp. Reaching ui_run just ends the run cleanly and prints what is missing. I'm implementing both for real. ui_run creates the window and the device, then pumps events. When the window closes it prints "window closed" and exits 0, and it returns only when a reboot is requested, handing back that value. The exit handler is registered once, at window creation. Every later exit then drains the GPU, saves the pipeline cache, flushes all stdio streams and ends the process straight away with the given status. It ends immediately rather than unwinding, probably so teardown can't run against a live device.

The placeholder bodies in pending_placeholders.cpp have to go, or the symbols will clash. The caller in main also needs a look to confirm how it uses ui_run's return value for reboot. Tests should pin down four things: closing the window gives exit 0 with "window closed"; an exit from elsewhere still keeps the status and flushes output; registering twice installs the handler only once; and a reboot request comes back as ui_run's return value.